Opening a pathway from a file today gets none of the progress handling that switching the data source has: no status text for reading the file and no staged scene build. Opening a pathway file should show progress and stay responsive, as a database load does.

Right now CStartupLoadRunner is built with a main window and a view, and its Run(const Work&) drives staged work and reports progress through ProgressText. The scene-stepping loop lives inside CStartupLoadSteps::BuildSceneFor and is tied to that class's m_box, so code that builds its own CRepresentation can't reuse it. LoadProgress::Stage also has nothing for reading a file, only Reading for the interactions. To open a pathway file the same way, I'm pulling the loop out into a free ContinueSceneBuild that takes any CRepresentation. BuildSceneFor then becomes a thin wrapper that returns false when m_box is missing.

I'm also adding a ReadingFile stage with its own status text. Callers that only hold a view shouldn't have to find the main window themselves, so a static RunIn gets it through qobject_cast on view->window() and runs a runner scoped to the call. If the top-level window isn't a QMainWindow, the cast gives null, and the constructor probably needs checking for how it handles that. ProgressText's switch has to cover the new stage. On the test side, the status bar can be cleared at any moment, for example by the pointer passing over it, so the GUI tests should record every message shown rather than read currentMessage at the end.